The console's standalone "pages" command, which prints each device page name with its title (for example "qx210-1  QX210\QX215 (1)"), is being dropped. The device-page tests should still drive the emulated QX210 through set, reg, press and show without depending on that listing.

DriveTheEmulatedChipThroughThePages currently starts its console script with "pages". It then expects the two listing lines for qx210-1 and qx210-2 before the first "ok" from the set command. With the pages command going away, that first line would probably produce an unknown-command response. The output would then shift, or the exit code could change, so the test would fail for reasons unrelated to the page behaviour it is meant to check. I'll drop "pages" from the input and the two listing lines from the expected output. The rest of the script stays as it is: the Rx 1st Mixer set, the register 12 read-back of 80, the press, and the final "show nosuch".

Elsewhere, the console's command dispatch and help text need the pages entry removed. ConsoleHelp, ListsEveryCommandWithOneLineEach, probably needs its expected command list updated to match. I still need to check any other tests or docs that send "pages". The test should keep pinning the exact output sequence and a zero exit code, so that dropping the command leaves no stray line.